The refocus kernel has its own enum of instruction-set paths, a baseline and an AVX2 one. It also has its own entry points that take such a path. Every caller that thinks in the project's shared vector paths has to translate between the two, and the test file and the sweep benchmark each keep a private mapping helper for this. Refocus should take the shared vector path directly, the way the entropy module does.

Today the refocus tests reach the kernel through `refocus_remapped_on_path` and `refocus_region_on_path`, which take a `RefocusPath`. A local `refocus_path_of` helper maps `VectorPath::avx2` to `RefocusPath::avx2` and every other path to `baseline`. The benchmark has a near copy of that mapping, which also folds avx512 into avx2. Because there are two enums, each caller has to repeat the translation.

In the kernel, `refocus_remapped` and `refocus_region` will take a trailing `VectorPath`, and `refocus_region` defaults it to `refocus_best_path()`. `refocus_has_path` then says which paths the kernel runs. The two-double copy becomes `refocus_pairs` and covers sse2, neon and the portable build. The whole-field call becomes a region built by a `whole_field` helper, so one body still produces both outputs. The tests can then pass `path` and `path()` straight through and drop the helper. The benchmark keeps only the avx512-to-avx2 fold, since avx512 is no path of this kernel. The parameterized suite probably still needs to skip paths that `refocus_has_path` rejects; I still need to check that. The tests must go on pinning that each path matches the reference and that a region equals the whole field bit for bit.